The image layer's noise cannot be reproduced outside the layer. A seed runs through a private xorshift generator. Uniform noise takes the draw modulo the range. Gaussian noise uses double-precision Box-Muller with the platform's log and cos, so the same seed may give different pixels on another compiler or library. The noise should instead follow a sequence anyone can regenerate: std::mt19937 from the given seed, mapped by documented, exact rules. The result must be the same on every toolchain and checkable by a test. Producing the draws should also not cost one call per value.

Today iplNoiseUniformInit and iplNoiseGaussianInit seed a 64-bit state through Seeded (splitmix64), and iplNoiseImage draws with Next and Unit. Uniform noise is low + Next % range, which carries a small modulo bias and follows a generator nobody outside can name. Gaussian noise takes 1 - Unit and Unit into a double Box-Muller, keeps only the cosine half, and rounds with lround after clamping. That path depends on std::log and std::cos, which are not pinned down across libraries. So a seed is not a reproducible contract, and a test can only check statistics, as the existing ReduceBitsToLevels-style tests do.

The C++ standard fixes std::mt19937's output exactly, so that is the sequence to promise. I don't want std::uniform_int_distribution or std::normal_distribution, because their mappings are implementation-defined, which is the same problem again. The mappings stay ours. Uniform becomes low + the top of u × (high − low + 1) / 2^32. Gaussian is Box-Muller on the top 24 bits of two draws, with 1 added to the first so the logarithm never sees 0. It keeps both the cosine and the sine value and rounds ties to even. It is evaluated in single precision with our own log, sin and cos so the result doesn't vary by library. std::mt19937 itself produces one value per call, so I'll write my own twister that twists 624 words at a time in plain loops the compiler can vectorise. It will have Seed, a Fill for blocks, and a single-value call operator, with the default seed 5489 like std::mt19937.

This means the parameter struct carries the engine instead of a uint64_t. Mean and stDev become ints, and a spare slot holds the pending sine value so a Box-Muller pair can straddle pixels and calls. Noise moves out of the colour file into its own source file. The SplitMix helpers stay behind for the dithers, and the header comments describe the new rules. Callers that relied on the old sequence, such as the application's noise action seeding with 23, will probably see different pixels and need a look.

Edge cases include Fill blocks of 1, 623, 624 and 625 and a large block, so that partial twists and boundary crossings line up with one-at-a-time draws. Seeds 0 and 0xFFFFFFFF matter too. Limits passed in reverse order must still be ordered. Draws must start at the region's lowest row and skip pixels outside it. Results are saturated to 0..255.

One test will compare the twister against std::mt19937 over several seeds and mixed block sizes, including the default construction. A second will noise a 41×27 three-channel image with an offset ROI, for both uniform and Gaussian. It rebuilds the expected values from std::mt19937(23) with the double-precision formulas and requires pixels outside the region untouched. Uniform must match exactly. Gaussian may be off by at most one level, since it runs in float, but over 99% of pixels must still match exactly.